The SDL audio back end's mixer always opens its device at a fixed stereo 44.1 kHz format and converts every clip to it. The game's own sounds are 22050 Hz mono, so they get converted for no reason. The mixer should take the device's rate and channel count. A clip that already matches the device format should play straight from its own memory, and any other clip should still be converted. The WAV fuzz target has to keep exercising this mixer.

Today the fuzz target builds the mixer as AudioMixer(kDeviceRate) with kDeviceRate at 44100. It sizes its output buffer from the class-wide AudioMixer::kChannels, so the channel count is a fixed constant of the mixer and not a choice of the caller. Every accepted WAV therefore goes through conversion. Once the mixer learns to play a matching clip in place, the fuzz target as it stands would rarely or never reach that path. The fuzzer needs to reach both paths, because the in-place path reads the clip's bytes directly. That makes odd lengths, truncated data and loop re-queue over raw memory the risky spots. I am setting the fuzzer's device to the game's real format, 22050 Hz and one channel. Inputs whose header says 22050 mono then take the in-place branch, and every other format is still converted. I am not adding a second mixer at another rate, since one realistic device format covers both branches.

On the mixer side, the constructor takes the channel count as well as the rate. The static kChannels probably goes away, and callers, including the real device setup, need updating. That is why the output vector here is sized from kDeviceChannels. I am halving kFrames to 256 to stay in proportion with the halved rate, and kBuffers stays at 6. The rest of the run is unchanged: pausing at buffer 3, looping on odd input sizes, and resetting. The fuzz target should show that mixing never reads past header.length in either branch, including for a single-sample or odd-length clip.